Today MMBaseDB can only format SQL text into a caller-supplied fixed buffer. When a value outgrows that buffer, the text is cut and marked so that it fails instead of running. Long mount path names, user names, credentials and id lists need SQL text that always fits its values and is never truncated.

Right now MMCallMMDBsprintf formats into the caller's buffer. It stops at the given capacity and calls mmdb::db::markCutText, so a binding that receives cut text fails rather than running it. That guards against running wrong SQL, but it means a query with a long path, name, credential or id list simply fails. Making every caller's buffer bigger only moves the limit. I want a second member that returns a std::string sized to the formatted result, so nothing is ever cut.

It is variadic like the existing member. It opens a va_list and hands it to mmdb::db::formatSql, which is why SqlFormat.h is now included. I leave the fixed-buffer form as it is for existing callers. The header needs a declaration that explains when to use each form. A test should format a value longer than any typical buffer and check that the full text comes back intact. It should also check that short cases give the same output as the buffer form.